Encrypting with a very long password, or one whose characters add up to a huge sum, can ask for an enormous amount of memory at once and abort the whole program. An allocation that fails during a job does the same. Both cases should instead end the job cleanly with a clear message. No output should be left behind, and the program should go on so the next job still works.

Today an encryption job takes any non-empty password. The size of the noise depends on the sum of the password's units, so a password like 300 copies of U+FFFF, with a sum of 19,660,500, sends the job into a huge allocation. A failed allocation is probably not caught at the job level, so it escapes and ends the process. I want two new JobStatus values. kPasswordTooLong is checked before any work, and kOutOfMemory comes from catching bad_alloc inside the job. Each posts its message ("Password too long !" or "Not enough memory : operation abandoned !"), and the matching notices go in the message table. The noise limit applies only to encryption, since decryption seeks past the noise and old files must still open. Key preparation limits both jobs.

In this encryption-job test I add two cases to the failure block. The first is the 300 × U+FFFF password, which must give kPasswordTooLong, post the message and leave only "plain" in the directory. The second uses the host's out_of_memory_at_password hook and expects kOutOfMemory, the message, and nothing created. Clearing the hook and encrypting again must then give kCompleted, which shows the program carries on.